Several lines in this settings-store source file run past the column limit the project's formatter enforces. These are the `isSmallRegularFile` return expression and the `writeFlushed` signature. The write loop also puts an `if`/`else` with its bodies on single lines, which the formatter would split. The file should match the formatter's output so that formatting checks pass and future diffs carry only real changes, with no change in behaviour.

The code is fine as it stands. `isSmallRegularFile` accepts regular files whose size is non-negative and at most `storeBound`. `writeFlushed` creates the file with O_EXCL and O_NOFOLLOW, loops on `write` and retries on EINTR. A negative return records errno, a zero return records EIO, and otherwise the count advances. Then it fsyncs and closes. The only problem is layout. The long return expression and the three-parameter signature go past the line width. The write loop's `if (wrote <= 0) ... else ...` also keeps the bodies on the same lines as the keywords, and that is not the style the formatter produces. The same reflow is probably being applied across other sources and tests at the same time, such as the MIDI reader, the WAV header tests and the synth track code.

I re-wrap rather than restructure. I break the return after the second `&&` and align the last parameter under the first. I put each branch body of the write loop on its own line without adding braces, because that is what the formatter emits. I don't touch any token, condition or comparison, so `<= storeBound`, `EINTR` and the `EIO` fallback stay exactly as they are. No new tests are needed. The existing store tests, including the one-byte-over-the-bound and FIFO cases, should pass unchanged, and a formatter check on the file should report no differences.